The fake sound engine used by the player tests is too inert for the row and shutdown tests we now need to write. Position and time queries always report zero, and no stream ever reports that it has ended. The record of engine calls only grows, so a test can't easily see just what one action did. Nothing lets a test check which calls the engine received by the time it is torn down at program shutdown. Tests need to be able to set these reports and to inspect the calls per step and at teardown, so that playback, seeking and cleanup logic can actually be checked.

Right now the fake's `positionBytes`, `timeMs` and `ended` ignore their stream argument and return constants: zero, zero and false. Its `calls` vector collects every recorded operation for the whole life of the object. That was enough for scanning tests. The new row code opens streams, plays them, sets loop and frequency, and closes streams on restart, and tests of it need the engine to report something. A fixture like the player fixture also scans the catalogue first, and that scan fills `calls` with noise before the test's real action.

My plan is to give the fake public knobs. `reportedTimeMs` and `reportedPositionBytes` set what the time and position queries return, and an `endedStreams` set holds the streams that count as ended. For `kNoStream` the queries still return zero, so a row that never opened a stream doesn't look as if it has progress. I'm using a set instead of a single flag so that tests with several rows can end one stream and leave the others playing. `ended` takes the same `mutex_` the recorder probably uses, because it may be polled from another thread.

For the call record, `takeCalls` returns the current vector under the lock and leaves it empty, using `std::exchange`. The fixture can then throw away the scan's calls and each step can be checked in isolation. For shutdown, an `onDestroy` callback receives `calls` from the destructor. That lets a test check that streams were closed as the program tears down, even though the engine outlives the test body. The destructor doesn't lock, which is fine because nothing else should be touching the object by then. The new includes cover `std::function`, `std::set` and `std::exchange`. Tests should pin down that `takeCalls` really empties the record, that ended and time reports reach the player code, and that the destructor callback sees the close calls.